Two test suites for page sync between devices each carry the same hand-written helpers: a clock that jumps a minute per reading so retry waits pass at once, the first workspace load for a new device, settling a device until it is idle, laying a page's blocks gaplessly at 0, 1, 2…, and reading a page's block texts from a device or from the fake service. Both copies have to be kept in step whenever sync behaviour changes. Each suite should instead use one shared copy of these steps, and its tests should behave as they do now.

Right now this test class defines a `steppingClock` in its anonymous namespace that moves 61 seconds forward on each reading. It also has a `settle` that loops twice: wait until the device is not busy, call `sync`, and wait again, with each wait using `kWait`. Its `device` calls `refresh` and then waits for `currentWorkspaceServerID` to match the account. When `gapless` is set, `sharedPage` renumbers the blocks to consecutive positions and queues `blocksEdited` with `BlockFields::Place` plus `pageBlocksUpsert`. Then there are `blockOn`, `textsOn` and `textsOnService`, which walk `chaosDeviceOrder` or `chaosServiceOrder` for `m_pageID`. The two-device suite has nearly the same code. The only real differences are that its `device` skips the workspace wait when handed a restored directory, and that its gapless pass reads the order twice.

The problem is simply duplication. Any change to how a device settles, such as the two-pass reasoning that "what a pull puts back goes out with the next cycle", has to be made in both places, and the gapless routines have already started to drift apart in form. I plan to move these steps into a shared support header, `support/page_sync_steps.h`. It will hold free functions `steppingClock`, `awaitWorkspace`, `settleDevice`, `layGapless`, `blockWithText`, `textsOnDevice` and `textsOnService`.

I'm going to keep the member names `settle`, `blockOn`, `textsOn` and `textsOnService` as one-line inline forwarders instead of rewriting every call site to pass `m_pageID` or `m_fake`. That keeps the test bodies unchanged and the review small. One catch is that the member `textsOnService` hides the free function of the same name, so the forwarder has to call it as `::textsOnService`. Otherwise name lookup would find only the member, which takes no arguments, and the call would not compile. Since `settle` is static and takes no object, it can forward to `settleDevice` directly.

For `layGapless`, I'm going with this file's single-walk version: collect ids in device order, then assign positions in that order. The other suite's version edits while iterating a snapshot and then re-reads the order. Both give positions 0..n-1 in the original order, because the snapshot is taken before any edits. I still need to confirm that the collect-then-edit form matches the other suite's result, and that `LocalStore::editBlock` and the `Outbox` calls behave the same when moved out of the class. `settleDevice` has to keep both the double pass and the early `false` on a timeout, since `sharedPage` depends on that result to fail cleanly. `awaitWorkspace` should do the `refresh` and then the wait, and like today it should ignore whether the wait succeeded. Callers keep any freshness check themselves, which is how the two-device suite uses it.

The other changes come along with this. The anonymous-namespace `steppingClock` leaves both files. `device` in this file still defaults to `steppingClock()` when it gets no clock, now through the shared one. The two-device suite moves over the same way. The shared header needs its implementation built into the test support target, and I should check whether the build lists support sources explicitly. `kWait` stays local in each file because other tests still use it. The shared helpers will need their own wait bound, which probably should be the same 20000 so timing doesn't change.

No new test is needed, because the existing suites are the check. They should pass exactly as before, above all the gapless cases where no line fits between neighbours and the request-count assertions on `kSync` and `kBlocks` after `clearRequests`. If the gapless helper got the order or the queued fields wrong, those cases would show it through different request counts or different text order on the service.